On the frequency response page, a trace whose samples jump back and forth across the page is drawn as dozens of long lines that cover the page. Rendering them takes the renderer about a tenth of a second per paint, and the result still leaves gaps between the thin lines. Such traces should paint quickly and show their ink as a solid band in each column. Ordinary measured responses should look the same as now.

Today drawTraces strokes each trace's path with the shared stroke. Before that, it clips the path through TraceClipper::clip whenever TraceClipper::needsClipping says it reaches far beyond the area. Clipping handles values far off the page. It does not help when the samples themselves zigzag on the page, for instance when frequencies alternate between 20 Hz and 19 kHz. The stroked length is then many page widths, and stroking it is what costs the time. A real response crosses the page a few times at most. So I compare the path's length, after any clipping, against a limit of 20 page widths. At or under the limit the trace is stroked as before. Over it, I ask the clipper for column spans across getWidth() and fill a one-pixel-wide rectangle per column, padded by half a pixel above and below so it matches the stroke's width. Columns with no ink come back empty and are skipped.

This needs TraceClipper::length and TraceClipper::columnSpans, which return optional ranges per column. The existing spike test should use sparser spikes so it stays under the limit and keeps testing stroking. A new test checks that a zigzag trace inks column 300 solidly between rows 60 and 220, and that it leaves the rows near the top and bottom edges and an unused column clear. A benchmark case with 19-pixel noise measures traces just under the limit, which are still stroked.